Measurement marks drawn on a photograph are lost when the program closes or the user moves to another photograph. Only the photo settings are kept in the "NAME.jpg.qct.json" sidecar beside the picture. The marks should be kept there too, so that reopening a photograph brings them back. Saving them must not disturb the settings already stored in the sidecar. A photograph that has no marks and no sidecar should still get no file. When a layout cannot be saved, the user must be told why.

Today this file reads a sidecar into a QJsonObject through readObject. It writes settings only in writeSidecar, which merges them into whatever root it could read and writes through a QSaveFile, so a failure leaves the old file untouched and reports a translated "无法保存" reason. It also skips creating a file when the file does not exist and the settings are all defaults. Nothing here knows about a measurement layout, so the page and the undo history have nowhere to persist one.

I'll pull the QSaveFile block out into a writeObject helper, so that settings and layout share one whole-or-nothing write and one error message. The new read function returns the "layout" array, or an empty array when there is none. It fails only when readObject fails. The new write function follows writeSidecar's rules. An unreadable existing sidecar is replaced rather than blocking the save. A missing file with an empty layout writes nothing. Every other key, settings included, is kept. A "version" is added only when it is missing. I'm using a separate key instead of folding the layout into PhotoSettings because the layout is a JSON array owned by the scene and history code. Keeping it apart means a settings write and a layout write each leave the other's data alone.

The header needs the declarations and QJsonArray. The callers probably live in the history and saver code, and the closing path already has a check. Tests should pin down a few cases: round-tripping a layout, settings surviving a layout write and the reverse, no file created for an empty layout, an existing file rewritten with an empty array, a corrupt sidecar replaced, and a write failure returning false with a reason.